`kovrel --copy-db-to` moves a shop to a database server, but the old database file keeps its name and nothing stops other workstations using it. Saves made during or after the copy never reach the server. The copy should refuse while the file is in use, retire the old file, and say clearly which database is live.

Today copyDatabaseTo reads the connection file, copies the shop's SQLite file into the empty server database, and then switches connectString.vq, keeping the old one as .bak. Nothing guards the file while this runs. Another workstation can write into it mid-copy, and its save is lost. Afterwards the file still sits under its normal name, where something could still open it. I plan to hold the file exclusively from before it is read until it has been renamed, and to refuse the copy outright while another workstation has it open. I will rename the file rather than delete it, so the data survives. The new name is kovreldb.db.copied-to-server. When that name is taken, even by a symlink, a number is added so no existing file is ever replaced.

The awkward case is a failure after the copy has succeeded. If connectString.vq has already switched but the rename fails, the shop runs on the server. The message then has to say which database is live, not just report an error. I also need to update the header comment to match. Tests should cover four things: the refusal while the file is open elsewhere, the renamed file name, the numbered name when the plain one exists, and the wording when the rename fails after the switch.